Building records from a table's optional float column costs more than it should. Each cell comes back wrapped in an owning object, and callers that hand references straight into a new record's slots have to unwrap it again. Callers need a way to get each cell as a bare new reference, with the same values as today: shared floats, None for NaN, and the host fallback for other columns. This keeps the per-row cost down on large tables.

Today `OptionalFloats::operator()` returns an `nb::object`. Int64 cells go through `shared_->get` as a rounded double. Float cells give `nb::none()` for NaN and otherwise go through `shared_->get`. Any other column falls back to `optional_float`. The record path that takes ownership of references (`make_atomic_owned` hands them straight to the slots) wants raw `PyObject *` new references. Getting one from an `nb::object` means a steal/release round trip, though without refcount traffic on the shared floats.

I'll make `new_ref(row)` the real implementation and keep `operator()` as an inline `nb::steal(new_ref(row))`, so existing callers are unaffected. The int and float branches call `SharedFloats::new_ref`, NaN gives `Py_NewRef(Py_None)`, and the fallback releases the `nb::object` from `optional_float`. The declaration goes in the header. A test should check that both paths agree: same shared float for small whole values, a fresh float for -0.0 and fractions, None for NaN, and reference counts that stay balanced.